The text part of a register's numbering, in the cash register wizard and in the register parameters, takes only letters, digits, ".", "-" and "_". Users cannot type a blank or signs such as "#", "&", "+", "(" or "§", even though the Polish code page can store them. Meanwhile a template such as "Numer/Rok[4]/Rok[4]/WWWWW" is accepted, yet its numbers stop fitting the number column once a period passes 9999 documents.

Wanted:
- The text takes any printable character of the Polish code page except "/", and reads back whole.
- A template whose numbers could outgrow the column within a period is refused in plain words.
- A register that already stores such a template can still be saved unchanged.

Today the text box limits itself to a narrow set of characters. The reasoning in the comment was that nothing wider than "W" goes in, so "1000/2026/2026/WWWWW" stands whole in the printouts' columns. That guards the wrong thing. Width in characters matters for the number column, and the counter in front grows with the number of documents. A template with two four-digit years and five letters already fills the column at four digits, so a fifth digit overflows it. Meanwhile the restriction keeps out harmless signs and blanks that the code page stores fine.

So I loosen the text box and move the guard to the template as a whole. The text takes up to 5 printable characters of the Polish code page, blanks and signs included. It must never take "/", because that is the template's separator and would break reading back. Characters outside the code page, like "Ж" or "Ǆ", are dropped key by key, as unaccepted keys already are. Typing "A/B" gives "AB", and a sixth "W" is left out. The tooltip must still explain this.

The width check belongs where the template is accepted: the wizard's "Dalej" on the NumSklad page and dlgParRejKasa's Zapisz. I would rather not rely on the character set, because any choice of components can push the number past the column. The refusal text should come from one place, which the test calls NumerSzablonOdmowa(template), so the wizard and the parameters say the same thing. The engine side probably checks against a planned last number for the period, since the engine's own tests speak of "the period's planned last". On refusal, the wizard stays on NumSklad and the dialog stays on tab 1 with nothing written to swrka. Dropping the text to "WWWW" must then pass and store "Numer/Rok[4]/Rok[4]/WWWW".

A register that already holds a wider template, such as "Numer/Rok[4]/Rok[4]/WWWWW", must not become unsaveable. Editing only its name must save quietly and keep the template as it is. So the check applies only when the composed template differs from the stored one. The test pins this by counting exactly one message over the parameters' run. For those stored templates, numbering itself now has to say when the next number does not fit and propose "?" rather than cut it. That lives in the numbering engine and the cash document editor, not here.

Reading back needs care now that the text is freer. Composing and parsing go through the shared helpers NumerSzablonZloz and NumerSzablonPokaz. Some texts could be mistaken for components: a lone blank, leading and trailing blanks, "(1)", or fragments like "Rok[2" and "Miesi" that look like component names. These must come back as text, not as components, and must not be trimmed. I test this with component three both empty and "/Rok[4]". Before each read I reset the controls by showing an empty template, so a stale value cannot pass the test by accident.

The test pins several things:
- For the typing table in both the wizard and the parameters: Polish letters, signs, blanks, the dropped "/", the five-character cap, and the dropping of foreign letters.
- The exact composed string "Numer/Miesiąc" + c3 + "/" + text, and the full round trip of components two and three and the text.
- For the width rule in both places: the refusal message, staying on the same page or tab, the unchanged database row, acceptance after shortening, and an untouched legacy template.